The transcoder engine object answers every conversion call with failure. Opening a source returns 0, setting a destination returns 0, starting returns 0, and stopping does nothing. As a result, "All to AVI" and "DivX" conversions through the media-graph transcoder never run. These calls should do real work: open the source, set the output, run the conversion with progress and preview reporting, and allow it to be stopped. The self-test should still answer false.

Today TranscoderObject carries only a two-slot storedValues array, and its header comment says the media-graph transcoder is not part of this build. In kTranscoderMethods, the open-source, set-destination, start and stop entries are all stubs that return 0 or do nothing. I will give TranscoderObject a MediaGraphConverter member, include its header, and route each entry through a small helper, transcoderOf, that static_casts the QuorlaneTranscoder back to the TranscoderObject. This matches how ConverterObject already wraps AviToMpegConverter. Paths and the video FourCC go through pathOf. Open returns a uint8_t and setDestination returns an int32_t, as the table requires. The start entry passes the preview sink, the JobProgress callback, the context, the FourCC and the audio format tag. The five remaining int32_t parameters are not used for now. I will keep the self-test returning 0 and add a comment saying it needs a fixed test file that this build does not ship. I will also note that slots 8 and 9 still only store values that nothing reads.

The stop call must be safe when no conversion is running; whether it is needs a look inside stopConversion. A null videoFourCC also depends on how pathOf treats null. Tests should drive the conversion command-line tool with -t avi and -t divx, then check the exit codes, the refusal messages for QuickTime or Flash names, and that the default output is the input name followed by ".avi" holding MJPG video.